The smart AE CL step is wired up by hand, and it needs a helper that adds its inputs: the stats input, plus the motion input when motion-blur control is on. Other CL algorithms come from a shared module table. Smart AE should be driven by that table like the rest. Its settings should be read from the table's common schema, and its local data should start with the shared head.

The tests should keep working under this layout. They should also check that the table creates a step whose inputs change with motion-blur control.

Right now smart_ae_local holds its own refs count and a typed settings pointer. The test fixture fills both in directly. It reads settings from the algo_smart_ae_cl section itself, and TearDown frees them through local_->settings. Moving smart AE onto the generic CL module row changes three things. The local struct now starts with an algo_cl_local head. The head's settings pointer is untyped, so it must be cast to smart_ae_settings. And the schema is now ALGO_CL_SCHEMA, not the section name, so the keys probably live under a "config" node inside the section. The fixture has to follow all three. It sets head.refs and head.settings, casts when freeing in TearDown, and writes its keys under pc_node(section, "config").

I keep the fixture building the step by hand with algo_step_create_stream_id, so the init and run tests still reach smart_ae_cl_init directly and are not tangled with table creation. A separate test covers the table path. It runs algo_cl_create with ae_adjust_motion_blur set to false and then true. It checks the inputs are {154} and {154, 119}, and that the only output is 162. This pins the motion-input hook that replaces smart_ae_add_inputs.